The command-line checker can only report a check as a whole. A script cannot see what happened to each message: its verdict, the reason, and who sent it. Messages set aside in the quarantine also cannot be seen or recovered without opening the mbox files by hand. Three things are wanted. First, a Check Only run that prints one line per message, or JSON on request, with progress kept off standard output. Second, a listing of the quarantined messages. Third, a way to write one quarantined message out byte for byte as an .eml file. Misuse should give the usual usage error.

Today the parser reads each argument in turn. Options such as the account and the wait setting are taken in their own branches. Anything else is treated as the one command: a second command is refused, and Command maps the argument to a TCheckCommand. After the loop, the cross-checks refuse `--all` for anything but a check. They also refuse `--account` for anything but a check, SetPassword or SignIn. Nothing lets the caller ask for per-message output, and nothing reaches the quarantine. The CheckAccount side already looks at `args.list` and `args.json` and calls PrintResults when the session reached its report. So most of the missing piece is probably the arguments and the fields behind them.

`--list` and `--json` are modifiers, not commands, so I handle them before the "already have a command" test. They share one branch that picks the matching bool. A repeated flag is a usage error, which matches how a second command is treated. `--quarantine` is a plain command and goes into Command beside `--list-accounts`. `--quarantine-export` is different because it takes two following values. Command only sees one argument and can only split a `--update=` style suffix, so I parse it in the loop, where I can advance `i`. It comes after the command test, so pairing it with another command still fails. I also need new TCheckCommand values and TCheckArgs fields for the flags, the number and the file.

The two values need care. I require both to exist, which means `i + 2` is inside `args`, and the file name must not be empty. The number must be one to nine decimal digits. That keeps `std::stol` from throwing or overflowing, and it turns `-1`, `+3` and `1e2` into usage errors. A zero or an out-of-range number still parses. Whether that message exists is a run-time question, and the exit text says it gives 1 as "no such message". Passing `unsigned char` to `std::isdigit` avoids undefined behaviour on high bytes.

The rules after the loop get stricter. `--list` is only valid when the command is CheckOnly, so `--eat --list` and `--list --quarantine` are refused. `--json` without `--list` is refused. Waiting and `--all` mean nothing for reading the quarantine, so both are refused with either quarantine command. `--account` stays allowed with them, because each account probably has its own quarantine files. I fold a `quarantine` bool into the existing account condition rather than adding two more comparisons to it.

The usage text needs two synopsis lines and option descriptions. It should say that `--list` output is tab-separated and that progress goes to standard error. It should name the JSON fields and say which mbox files the quarantine list reads, and in what order. It also needs a sentence on the exit codes for the quarantine commands. I keep the existing lines unchanged. The companion code that lists and exports quarantine messages, and the printer, still needs a look to confirm these descriptions match what it does.

Tests should cover the parser. `--list` alone, and `--list --json --all`, should parse as CheckOnly. Usage errors should come from `--json` alone, from `--list --list`, and from `--eat --list`. The same goes for `--quarantine --wait`, `--quarantine --all` and `--quarantine-export` with one value or an empty file. A non-digit, signed or ten-digit number should fail too. `--quarantine-export 3 out.eml --account X` should fill in the number, the file and the account.